When a save is committed without an exchange of names, the old save is renamed to the backup and the new file then takes the save's name. A crash in between can keep the second rename but lose the first. The old save's move to the backup name must be durable before the new file replaces it, so a crash never loses the old save.

Today SwapByTwoRenames renames savePath to backupPath and goes straight on to the second rename. Nothing syncs the folder between the two. A file system may persist the later rename and drop the earlier one, and after a crash the old save could then be gone. So I sync the folder of savePath right after the first rename. The sync belongs in this function, between the renames: a sync only after both renames cannot fix their order. If the sync fails, I try to undo with RenameToFreeName from backupPath back to savePath, since that should not overwrite anything that has appeared there in the meantime. If even that fails, work.Keep() keeps the new file from being thrown away. In both cases I refuse with kRenameSaveToBackup, the same error the failed first rename gives.

The test should fix the order of the durable calls for each of commit and restore, with and without exchange. For a commit without exchange, the order from the last write on is write, Sync, Exchange (asked and refused), Rename, SyncFolderOf, RenameToFreeName, SyncFolderOf. The existing fail-each-call-once durability tests probably need another look now that there is an extra call.